The receiver simulator still calls itself "receiver-sim" in its usage line and error messages, although it is meant to go by its Kestrix-prefixed name. It also has no way to report which version it is. It should use "kestrix-receiver-sim" everywhere it names itself, and answer a `--version` request with its name and version. That request should not require `--link`.

Today main prints usage for `--help` and stops. Otherwise any parse error is written to standard error with the prefix "receiver-sim: " followed by the usage text, and the program exits with 2. Start failures and the SIGUSR1 silent/answering notice use the same prefix. The header comment uses the old name too. The parser is gaining a version switch, a `version` field and a `versionText()` built from KESTRIX_VERSION. So main needs a version branch beside the help branch: print `versionText()` to standard output and return 0. It must sit before the error check, which is safe because the parser no longer sets the "--link PATH is required" error when version is set. I'll rename every "receiver-sim: " prefix here, the comment and the usage line so the program names itself the same way throughout.

An edge case: `--version=1` must still be an error, because switches take no value. Tests should check that `--version` and `-h` parse with no error and without `--link`, and that `--version` sets the flag. Install rules and scripts that still refer to the old program name probably need a look.